In the Split TAP File window, the only way to get programs off a loaded tape is to split the whole tape into files or build an index. There is no way to pull out just the data of the ticked programs as ordinary .prg files, or to put them onto a D64 disk image. There is also no way to see, before choosing, whether a program's data reads cleanly. I want a right-click menu on the program list that extracts the ticked programs to a folder, or copies them to a new disk image. Damaged programs should be named and not written. Each row's tooltip should say whether its data is good or damaged.

Today SplitWindow offers Split File, IDX file and Index D64. UpdateCommands enables all three by one rule, and that rule also depends on the output folder. The program list has no context menu. ProgramTableModel answers only the check state and the display text, so a row tells nothing about whether its program's data decoded. A user who wants a few programs as .prg files, or on a disk, has to go through the split files and other tools.

The plan is two QActions, "E&xtract programs…" and "&Copy programs to a disk image…". Each gets an object name so the test can find it. They hang off the list through Qt::CustomContextMenu, and ShowListMenu pops a QMenu at the viewport point. These commands ask for their own folder or disk file, so they need only a tick, not a valid output folder. UpdateCommands sets their enabled state from a non-empty TickedRows(). When nothing is ticked, their tooltip reads "Tick the programs to work on first", so a greyed entry explains itself. TickedRows turns CheckStates into 1-based row numbers, which fit the row numbering in the messages.

For the data, I rely on ReadRowData and DataSummary from split/program_data. The model's ToolTipRole returns the summary for any column. It caches it per row in dataTips_, because decoding on every hover would be wasteful. Reload clears the cache, and the cache is sized again if the row count no longer matches. Extraction writes a two-byte load address followed by the data, and names the file after the program. A program whose data has unread bytes is skipped. The final message then says "1 of 2 programs extracted to <folder>" and lists each skipped program with its row number, name and the same summary as its tooltip, so the user sees one wording in both places. The folder dialog starts at DialogStartFolder, which is probably the output folder when one is set.

Copying to a disk goes through c1541 via the launcher's program_disk code and a Qt tool runner. A new toolFolder member says where to look first, and if it is empty the tool is looked for beside the program and then on the PATH. The save dialog offers "D64 disk image (*.d64)", and ".d64" is added when the chosen name lacks it. An existing file asks the usual overwrite question, and answering No leaves the disk untouched. The wait box must be hidden again when the run ends, or an error path could leave it up.

Edge cases: if nothing is ticked the actions are disabled, but they can still be triggered, so the handlers should return early. If every ticked program is damaged, nothing is written and the message says so. Program names may need sanitising before they become file names, which still needs a look. The header comment and the includes change to match.

The test builds a tape with one good and one bad program. The bad one has a parity error at byte 20 in both copies. The test checks the good row's exact tooltip and the start of the bad row's, the disabled state and tooltip before ticking, and the two menu entries through a sendEvent of a QContextMenuEvent, with a singleShot that reads the active popup. It checks the dialog's title and start folder, that only GOOD.prg is written with the exact bytes, and the exact info message. Then, when real VICE tools are found (otherwise it skips), it checks the disk filter, the added extension, the directory read back with ReadD64Directory, the wait box hidden afterwards, and the overwrite warning text when declined.